The per-frame spectral work in the FFT overlap-add processor costs too much CPU on the audio thread. Every bin goes through one loop full of branches: the floor for a quiet mid, the empty-bin case, the meter update and Mono Safe. The compiler cannot turn that loop into vector code. The per-bin gains are also looked up through the curve-point table on every frame, even when the width curve has not moved. I want the bin rule to run noticeably faster, with the same results as the literal evaluation up to rounding. The meter, the NaN recovery and Mono Safe must behave exactly as they do now.

Right now `ApplyBinRule` does everything in one pass over bins 1..`mNumBins - 1`. For each bin it computes both magnitudes and picks the phase unit vector through an if / else-if / else chain. It then reads the gains through `binPoint[m]` into `sideGainOf` and `midGainOf`. For bins up to `lastMeterBin` it updates the smoothed width under an `std::isfinite` test and stores to the meter. Mono Safe applies a `pow` where `r > 1`, and the bin is written back. The curve loop already avoids recomputing `pow` for points whose width did not change. Even so, the indirection and the branches run on every bin of every frame. Separately, `Step` reduces its frame positions with `%`, although the frame length and hop size are powers of two.

The cost comes from the shape of the loop, not from the arithmetic. Data-dependent branches, an indirect gather and a conditional call to `pow` in the same body stop the compiler from vectorising any of it. My plan is to split the work into passes and make each pass branch-free with selects.

The first pass computes the magnitudes and normalises the mid in place to its unit phase vector. It stores S and M per bin in new scratch arrays, `mBinSide` and `mBinMid`, and scales the side by its gain. The second pass does the smoothing over the meter bins. A short loop then stores the meter values. The Mono Safe loop keeps its branch, because `pow` is only needed where the side is louder and should not be paid everywhere. A last pass multiplies the unit vector by M.

For the gains, I resolve the curve points into per-bin arrays, `mBinSideGain` and `mBinMidGain`. I refill them only when some point's width changed in this frame. These arrays start at 1.0 in `SetUpProcessor`, which matches the initial point gains. If the first curve equals the default, nothing is recomputed and the cache still holds the right values.

The edge cases have to survive the rewrite.
- With both magnitudes zero, `floorMid` is false because 0 > 0 fails. The phase source is then the mid, `empty` is true, and the result is `copysign(1, reM)` and 0, exactly as before, including the case of a negative zero real part.
- With the mid at zero and the side nonzero, the floor applies.
- In the smoothing pass I replace `std::isfinite` with `fabs(next) <= numeric_limits<float>::max()`. A NaN fails that comparison, so the previous value is kept and the meter still recovers. I think the comparison form is easier to vectorise.
- The Mono Safe side cut now multiplies the side after its gain was already applied, not `sideGain * sideCut` in one go. Only the rounding differs.

The passes take `__restrict` pointers, so the four spectrum arrays must not overlap. The public declaration of `ApplyBinRule` needs to say so, because tests call it directly. I also add the four vectors to the header and `<limits>` to the includes. In `Step` I switch the modulo reductions to masks, with a comment explaining that the sizes are powers of two. That only holds as long as the set-up keeps enforcing those sizes, and I should confirm that it does.

The existing comparison of `ApplyBinRule` against a literal bin-by-bin evaluation should pin this down. It should cover:
- empty bins with a positive and a negative zero real part;
- bins where the side is more than 100 dB above the mid;
- Mono Safe both on and off.

It should also run several frames in a row with an unchanged curve and then with one point changed, which checks the gain cache. Finally, a NaN fed into one frame should leave the meter finite and then let it recover.